When a rebuild run is still going as the program closes, the DICOM object it makes afterwards never gets into the PACS outbox. Today only the running module hands a finished run's object in, so an acquisition whose rebuild ends after a close is never sent to the PACS. I want the next start to take such an object in once the run has actually finished, and never twice. It must not grab a run that is still going or one that has only just ended, and it should drop the leftover note when the acquisition's set has been deleted.

Right now the object reaches the outbox only through the `RebuildLauncher::finished` handler, which calls `addFromRun` on the live `PacsOutbox`. If the window and its outbox are gone by the time the external run writes its NFO, nobody calls it and the object is lost. Nothing on disk says that a run was expected to produce something. The cause is that the only link between "run started" and "object handed in" lives in memory.

So before each run starts, through `notePacsRun` in both the normal store path and the recovery path, I record a claim file `<uuid>.run` in the outbox folder through `expectRun`. The claim holds the sidecar's path. On start, the worker looks at leftover claims. If the NFT no longer exists, it drops the claim. If there is no NFO yet, the run is probably still going and the claim stays. If the NFO exists but is younger than `kClaimSettleMs`, the claim also stays, because the live module may be about to hand it in itself. Only an NFO older than that means the module ended first, and then the worker adds the set's own `_dicom.dcm` and removes the claim. The rule is that whoever removes the claim adds the object. A late `addFromRun` that finds the claim gone then adds nothing, which avoids duplicates without any locking between processes. A failed exit code calls `forgetRun` so the claim does not linger. I prefer this to scanning the whole image folder for NFOs on start, which would be unbounded and would resend old sets. I also prefer it to holding the close until runs end, which could block for a long time.

The test builds one outbox that claims a run and is then destroyed, optionally writes an object and an NFO with a backdated modification time, and starts a second outbox. Pauses of 60000 and an empty `Peer` keep it from sending anything, so only the folder contents matter. There are four cases. An NFO 120 seconds old is taken, the entry bytes match, the claim is gone, and a later `addFromRun` returns no problem. A missing NFO leaves the claim. A fresh NFO (age 0) also leaves the claim. A removed NFT drops the claim.

For the negative cases I wait briefly with `QTest::qWait(300)` after the claim state settles, so that a late worker pass cannot sneak an entry in. In the taken case the test removes the entry before the late hand-in. It checks the returned string, so it would probably be worth also checking that the entry is not recreated.